The change command only works out the screen size from an X server. Under a Wayland-only session with no DISPLAY set, it fails unless --screen is given. It should fall back to the compositor's first output. Users should also be able to name their monitors, the first one being primary, and have the size taken from that monitor.

Today X11PrimaryScreenSize does its own RandR work. It checks for version 1.3, walks the current screen resources for the primary output's CRTC, and falls back to the root window's size. ResolveScreen calls it directly, so a session without DISPLAY has nowhere else to go. The bare-X11 desktop now needs the whole monitor list to lay out a picture per monitor, so the RandR walk belongs in a shared X11Monitors. X11PrimaryScreenSize becomes just the primary entry of that list. I will add one entry point, PrimaryScreenSize, that tries sources in order. First comes an explicit VANTORIA_MONITORS list, then X when DISPLAY is set, then WaylandMonitors.

Edge cases: a malformed VANTORIA_MONITORS throws std::invalid_argument rather than being quietly ignored. When Wayland fails and WAYLAND_DISPLAY is unset too, the error should say neither variable is set. Otherwise I keep the error WaylandMonitors gave. The header comments need updating. A test should pin the parser's rejections and the first-is-primary rule, and check that PrimaryScreenSize returns the first monitor's size from the environment.